A Ver 1.1 or 1.2 file whose text has to be re-encoded to code page 932 cannot be converted while it is planned. The planning form gives the document up, and the converter then reads and plans the whole file a second time. These documents are common, so they pay for a full extra pass and get nothing back from the conversion that ran alongside. The planning form should read such documents too, byte for byte as the usual Ver 1.0 writer would. When it does give a document up, a plan that is already whole should be used again, not made anew.

Today the reading side of PlanningForm::Work treats re-encoding as fatal. In Sync, `known.reencoded` sets `abandoned` the moment the plan's thread reports it. Judge returns Abandoned whenever `plan.reencoded` is set. Read only copies raw bytes between edits and chunk lines. The caller then falls through to PrepareDocument, which plans the file from scratch. Both the half-done conversion and the finished plan are thrown away.

The root cause is that Read has no way to turn UTF-8 runs into code page 932. The plan already reports where re-encoding starts, so I carry a `reencodeFrom` offset through Told next to `reencoded`. Below that offset the raw bytes go out unchanged, and I clamp `limit` to it so no plain copy crosses the boundary. At and above it, the text goes through AppendReencoded. One tempting shortcut is to re-encode whatever span Read happens to be asked for. That would cut multi-byte characters at arbitrary places and could differ from FormWriter's output. Instead I follow the steps FormWriter takes: look at up to `RawReader::kCapacity + 1` bytes, read at most `kCapacity` of them, and where more lies beyond, shorten the step with PieceCut. A scratch buffer that is entirely ASCII goes out as it is. Anything else is re-encoded into `pending`. The encoder must belong to the reading thread, because the plan's encoder is busy on another thread, so I make it lazily. Scanning for ASCII byte by byte is now on a hot path, so I add an eight-bytes-at-a-time scan and reuse it in AppendReencoded.

Short reads now happen in two places, so I pull the "file is not what is planned" rule into a `Short` helper. Once the document is taken, the form ends there. Before that, the document is abandoned. The old `judged` flag was set for any verdict. I replace it with `taken`, which is true only for Translated, and Judge marks the work abandoned otherwise so that nothing read afterwards counts. A null ChunkLines should then throw bad_alloc only when the document is taken. CopyLocked inserts into `known.edits` under the worker's lock, so a bad_alloc must not leave it. I catch it there, set `noRoom`, and report it as `failed`. Sync now abandons only on `failed`, no longer on `reencoded`.

For the Abandoned cases that remain (a read failure, no room, too many chunks), the plan itself may still be whole. I add PlanWhole, which is true when neither the planning nor the source failed. The caller keeps `form.Plan()` in an optional and passes it to PrepareDocument, which then takes the given plan, builds a PlacedFile over the file and skips PlanPlacedFile and PlanTranslation. The header comments need updating: Abandoned no longer lists re-encoding, and the PrepareDocument comment should say that `planned` is the file's whole plan.

Edge cases to weigh: a re-encoded stretch that ends at an edit offset or at `known.passed` while planning is still going; a step that is pure ASCII; a final stretch shorter than `kCapacity`, which is taken whole with no PieceCut; and a short read in the middle of a re-encoded step, which must go through `Short` and not emit a partial buffer.

The checks that expected Abandoned for re-encoded plans have to go, both in CheckPlanningForm and in ReadTranslation. A re-encoded Ver 1.1 or 1.2 document should now come out Translated, and the form read while planning must equal the FormWriter form, including when it is read in small pieces. A test should also pin down that when the document is given up with a whole plan, the fallback conversion matches a fresh plan's result.